The Libraries tab shows the registry's last add refusal, such as a folder that could not become a library, no matter where that add was tried. A refusal from an add attempted elsewhere, for example during onboarding, therefore turns up on the Libraries tab, where it answers nothing the user did there. It also stays on screen afterwards. A refusal should appear on this tab only when the add was tried from this tab's own buttons, and it should clear once the user moves on to their next action. The registry's own configuration error should keep showing as it does now.

Today `showError` passes `state_.registry().addRefusal()` and `state_.registry().error()` to `SharedTexts::registryError` with no condition. The refusal is registry-wide state, so whoever called `addLibrary` last decides what this tab shows. The onboarding `finish` path calls `addLibrary` too and shows its own refusal text in `refusal_`. The same refusal then also appears here, and it stays until something else changes the registry's error. Both the header add button and the empty-state button call `addLibrary()` directly and ignore the result.

I'll add a member flag, `addTriedHere_`, and have `showError` pass the refusal only while it is set, otherwise `std::nullopt`. The registry error is passed every time. Both buttons get one shared lambda. It sets the flag, calls `addLibrary()`, and calls `showError()` so the result is visible straight away. If a refusal came back, it also sets up a `NextAction` on this widget that clears the flag and calls `showError` again, so the refusal goes away with the user's next action. I'm not clearing the refusal in the registry itself, because that state is shared: onboarding reads `addRefusal()` right after its own add, and wiping it there would change what onboarding sees. Keeping the decision in the view keeps the scoping local. A cancelled folder panel still changes nothing. If no refusal comes back, the flag simply stays true, which is harmless: a later refusal from another add would still show here, though only until a new add from this tab re-evaluates things. The `changed` handler calls `showError` on an error change, and it works unchanged because it reads the flag.

Tests should cover four things. A refusal from an add tried elsewhere does not show `errorText` on this tab. An add refused from this tab shows the refusal text. After the next action, the text is hidden. The registry's own error keeps showing whatever the flag says. I should also check how `NextAction` handles its owner being destroyed, and whether it fires once and then deletes itself.